Every program or hook we run gets a process group of its own, so killing the caller's group does not reach it. The sending-client hand-over can therefore outlive a run that was killed by its caller's time limit or stop. Meanwhile the run's files, no longer held, are tried again. A child doing part of its caller's work should die with the caller's group. Its own time limit should still kill only that child.

Today CChildProcess::Start always passes POSIX_SPAWN_SETPGROUP with pgroup 0, so each child leads a new group. The destructor and the timeout path in WaitFor both send SIGKILL to -pid, which is the whole group. That is right for hooks, because killing the group also catches anything they started. For the sending client it is wrong: when the caller's group is killed, the hand-over survives. I want a per-instance choice, on by default so existing callers keep their behaviour. A child that opts out is spawned without SETPGROUP and stays in the caller's group.

The catch is that for such a child, kill(-pid) would target a group it doesn't lead and would miss the child. So Running has to remember the choice, and one Kill helper should signal -pid or pid. The destructor and the timeout both use it. HandToSendingClient opts out. A test should run a script that records its pgrp and then sleeps. It should check that the pgrp equals getpgrp(), that the time limit reports a timeout, and that the child is dead, all while the test process survives.